A report is written to a hidden temporary file beside its target and then renamed into place. When two writers in one process target the same path, the second one's open deletes the first one's temporary file and reuses the name. The first commit can then put the other writer's text in place and still report success. Also, if a signal ends the program while a temporary is open, the file stays in the reports folder. Each commit should put exactly its own text in place, and a run stopped by a signal should leave only whole reports.

Today `temporary_path` builds the name from only the target and the process id: a dot, the file name, the pid, and ".tmp". `create_exclusive` opens that name with O_EXCL. On EEXIST it unlinks the file and tries again, on the assumption that any file with this pid in its name is left over from an earlier process with the same id. That assumption fails inside one process. Two `Report_File` objects opened on one path get the same name. The second unlinks the first one's file and creates a fresh one. The first writer's fd now points at an unlinked inode, and its `temporary_` string names the second writer's file. When A commits, it renames B's text onto the path and returns true.

The fix is to stop removing names and make each name distinct. I give `temporary_path` a 64-bit value, printed as 16 hex digits after the pid. `open` then loops: it draws a value, builds the name, and tries O_EXCL. If the result is EEXIST, it draws again, up to `create_attempts`, which I set to 100. Any other error stops the loop at once. A taken name is skipped and never unlinked. I could keep the old unlink-on-collision logic and add a per-process counter, but then an unlink could still take over another writer's file. I only want O_EXCL to decide ownership. The bound only stops a source that keeps returning the same value. In that case `open` fails and reports EEXIST.

The value comes from `getrandom`. If that fails or returns fewer bytes than asked for, a static counter still gives each try a new name, and O_EXCL keeps collisions apart anyway. I make the source a constructor parameter that defaults to `random_bits`. Tests can then feed repeated values: one source returns 1 twice, then 3, 4 and so on; another returns 1 forever. The first must succeed after the collision, and the second must fail cleanly after the bound.

For signals, I register each temporary with a tracker in temporary_files.h, probably so a handler can remove it before the process dies. Registration must happen together with creation, so I hold signals across the create-and-track step in `open`. Commit has the same race: between the rename and the untrack, a handler could unlink a name that has just been renamed, or leave a stale entry. So signals are held across the rename and its bookkeeping, and across unlink-and-untrack in `discard` and in a failed commit. I factor the unlink-and-untrack step into `remove_temporary` and reset `tracked_` to -1 afterwards. `untrack_temporary(-1)` must be a no-op; I still need to check that in the tracker. Whether the tracker is safe to touch from a handler also needs a look.

The header has to change as well. It needs the `Random_Source` type, the constructor, `random_bits`, a `tracked_` member, the two new private helpers, and a `temporary()` accessor. Tests need the accessor because the name is no longer predictable. The existing test that planted a file under the old name has nothing to plant now, so it checks `file.temporary()` instead.

The tests should pin down the exact name format for two fixed values, including zero padding and an all-ones value. With two writers on one path, in each commit order and with a discard followed by a commit, the path must hold exactly the committing writer's text right after each step. Only the report should remain in the folder. The repeated-value sources cover the collision loop and its bound. A program-level test should stop a run while its temporary is open and check that no temporary file is left.